Parsing a large JSON answer, such as a device list with thousands of devices, leaves each worker thread holding tens of megabytes of parser memory between refreshes. Memory use should stay low when idle, and a parsed answer should stay valid for as long as its caller needs it.

Today json::Parse uses a thread_local simdjson parser. The elements it returns point into that parser's memory, so they stay valid only until the next parse on the same thread. The parser also keeps whatever capacity it grew to. A partial fix already exists: it drops the parser when its capacity exceeds kKeepCapacity and the next body is ordinary. Even so, every worker thread can hold up to that much, and a huge parse lingers until the next ordinary one. A simdjson parser needs roughly 14 bytes per byte of answer, so this adds up.

I want an owning parser object, movable but not copyable, that borrows a simdjson parser from a one-slot process-wide pool, protected by a mutex, and returns it on destruction. It is only returned when its capacity is at most 1 MB. A big parser is freed instead, so at most one small idle parser remains. Move-assignment must return the old parser before taking the other's. The parse logic moves into a shared helper used by both paths. Callers such as DecodeDeviceList and DomoticzProvider::Answer have to hold the parser next to the body so the elements do not outlive it, and the field order in Answer matters for that. Tests should check that elements survive other parses on the same thread and that a large parse is not kept in the pool.